The positioned read and write calls (ReadAt_SysFiles, WriteAt_SysFiles) each carry their own hand-copied transfer loop, separate from the sequential Read_SysFiles and Write_SysFiles. Because the copies are kept apart, the two kinds of transfer can report the same failure differently, and any fix to one does not reach the other. A positioned transfer should fail exactly as a sequential one does under the same conditions. The only differences should be where the bytes go and the refusal of a negative position. Callers that handle errors generically need one set of answers.

Today ReadAt_SysFiles and WriteAt_SysFiles each repeat the whole body of their sequential twins. Each resets count to 0, checks IsOurs, then checks the parameters, and the write path also consults FaultOf(WriteOp_SysFiles, ...). Each then loops over pread or pwrite with its own EINTR retry and its own errno mapping. In ReadAt that mapping is EBADF to Permission_SysFiles, and a zero return becomes EndOfFile_SysFiles. In WriteAt it is EBADF to WritePermission_SysFiles, and a zero return becomes DiskFull_SysFiles. The sequential functions hold the same logic separately. Part of it sits in their parameter checks and error branches, which I need to reread to be sure where the two have already drifted.

The real cause is structural. There are two copies of the same failure policy, so they can only stay in step by hand. The failure-path differences are probably in checks such as fault injection or in the errno translation. Rather than hunting each difference and patching it, I want one loop per direction that does the checks, the retry and the error mapping once. The only thing that varies is the system call. A position parameter expresses that. When it is negative, the loop calls read or write on the descriptor's own offset. Otherwise it calls pread or pwrite at position + count, so the offset advances by what has already moved, as the old loops did.

The other obvious option is to keep the four public functions and pull out just the error mapping into a shared helper. That still leaves the parameter checks, the FaultOf call and the short-transfer handling duplicated, and those are exactly where drift creeps in. Putting the whole loop behind a file-local helper in an anonymous namespace, ReadBytes and WriteBytes, keeps the public signatures unchanged. Read_SysFiles and Write_SysFiles then just pass -1.

Using -1 as "no position" means the positioned entry points must refuse a negative position before they reach the shared loop. Otherwise a caller's -5 would quietly become a sequential transfer. The old code's order of answers must be kept: an unknown reference gives BadReference_SysFiles, and a known reference with a bad position gives ParamError_SysFiles, with count left at 0 in both cases. A small BadPlace helper does exactly that. Because the check came before FaultOf in the old WriteAt, skipping fault injection for a bad position matches prior behaviour.

Other things to check. The position + count arithmetic is done in int64_t before the off_t cast, as before. A zero-length positioned request still goes through the shared parameter checks, so a null buffer with zero length stays acceptable. Anything that depended on the old positioned error codes, for example the EBADF mapping on a read-only descriptor, now gets whatever the sequential path returns. I should look for callers or tests that expect the old codes and update them.

Tests should pin down a few things. For each failure the sequential path reports — writing to a read-only descriptor, reading at or past end of file, an injected write fault, a negative count, a null buffer — the positioned call should return the same code and the same partial count. A negative position should give ParamError_SysFiles on our own reference and BadReference_SysFiles on a foreign one, with count 0. A positioned transfer should leave the descriptor's current position, as reported by GetPosition_SysFiles, unchanged.